On the camera tracking page, the reads sent when the page is shown and the writes of a Save go out one at a time, spaced apart. If the user leaves the page, or shows it or saves again before a sequence finishes, the leftover requests of the earlier sequence still go to the device. They then mix with the newer ones. Stale requests of an earlier showing or Save should not be sent, so that every write of a Save belongs to that Save alone. Leaving the page should stop its pending reads but let a Save finish.

Today runSpaced runs the first step at once. It then schedules itself with QTimer::singleShot after platform::scaledMs(kTrackingStepMs), carrying the remaining steps. Nothing ties those steps to the action that started them, so only destroying the view stops them. A second Save or a new showing starts a fresh chain while the old one keeps firing. The two chains then interleave: an old setSmoothTracking can land after a new setMaximumZoomLevel, for example. cancelDisplayViewEvent also leaves pending status reads in flight.

I'll add two action lines to the view, m_showingReads and m_save. Each call to runSpaced takes its line, starts a ticket from it, and carries that ticket through the deferred lambda. Before running each step it checks ticket.isCurrent(). If the ticket is stale, it logs how many steps it drops and returns. Dropping is enough and nothing needs replaying, because the next showing reads everything again and the next Save writes everything from the current picks. The showing line and the Save line are separate, so new reads never cut short a Save. cancelDisplayViewEvent stops only m_showingReads. Tests should check that a second Save sends none of the first Save's remaining steps, that leaving the page drops pending reads, and that a Save still finishes after the user leaves.